The scroll bar on our list and tree controls can only be tapped to page up or down. On a touch screen nobody can drag the thumb to move through a long list. With many rows the thumb also gets so short that a finger can hardly hit it. I want the thumb to be long enough to catch with a finger and to follow the finger while dragged. A tap on the bar should still page as it does now.

Today the header offers PageByScrollBar. It checks that the point is right of the rows area and within its height. It then moves `top` by a page up or down depending on which half of the bar was hit. PaintScrollBar sizes the thumb purely as height times shown over count, so with many rows it can shrink to a few pixels. I want one geometry that both painting and hit-testing share: bar rect, thumb top and bottom, travel in pixels, and range in rows. The thumb length gets a floor of the bar's width, and that floor eats into the travel. Mapping a drag through travel and range rather than height over count keeps the thumb under the finger. I measure from the press point and the top at the press rather than stepping per move, so rounding doesn't drift.

The press now has three outcomes: missed, paged, or caught the thumb. The control needs that distinction to take capture only on a catch, so a plain bool no longer works. A press on the thumb that never moves should behave as a tap and page, which is why release needs the y. Zero travel must not divide. Each control (list box, tree) needs its own drag state plus mouse-move and button-up handling. Tests should cover the minimum thumb length, a paging tap off the thumb, a drag to the bottom clamping to count minus shown, and a stationary press paging on release.